On the desktop, live walls can only be watched in the main window's stage pane beside the phone screen. Users want to pop a wall out into its own window, and to keep several walls visible at once on large or multiple monitors. Each new window should remember its place and close together with its wall. Headless test runs should get the same behaviour off screen.

Today showIn only sets the quit handler and attaches the display to the loop. The header keeps a single m_window, so AppContext has no notion of a stage pane or of further displays. The desktop wiring belongs in AppContext. Building the stage window, handing DesktopShell a WindowHost with a title setter and relayout, and installing a pane layout from the shell's layoutWindow all need a display, and AppContext owns displays. I'll split that into showDesktopIn so tests that drive a display themselves can call it without attaching a loop; the loop is optional for that reason. DesktopShell gets an open-window callback that routes into a private openWallWindow. That function builds a display like the main one: windowed when the main display is windowed, headless otherwise. It uses a default pixel size when no place is remembered, and always when headless. The new window's stage and display are kept in maps keyed by the shell's window id, and wallDisplay exposes a display by id for tests.

Closing is the delicate edge. A wall that closes must not tear down its display from inside its own close callback, so the erase waits for the next main-queue turn. On the stage side, leaving a wall must not announce an empty stage in between, or the wall window would close. Showing a new live wall has to wait until the old streams stop, so that the same channels can start again. Tests should cover opening a wall, the size the new window gets, and the erase after close.